When the compositor offers ext-session-lock-v1, the program only notes that it is there and never uses it. A covered screen today is either a layer-shell overlay or a full-screen xdg toplevel. A real locker needs the compositor to lock the session, so that nothing else is shown and the keyboard goes only to us. The display should be able to ask for a session lock and put a lock surface on every output, including outputs that appear later. Those lock surfaces should take the place of any covers and be drawn and fed input the same way covers are.

Right now CoverSurface has two ways to exist. OnLayerShell makes an overlay layer surface, and OnXdgShell makes an xdg toplevel made full screen. AckConfigure sends the ack to the layer surface if there is one and otherwise to the xdg surface. On the display side, the ext_session_lock_manager_v1 global is only recorded in offers_. Nothing binds it, so a locked run has nothing to show on. I want a third way to build a cover. It should get a lock surface from an ext_session_lock_v1 for a given output and reuse the shm buffers, frame callbacks, onReady and the rest of the drawing path. Making a separate lock-surface class would duplicate all of that for no gain.

The new factory OnSessionLock creates the wl_surface through the existing constructor and calls ext_session_lock_v1_get_lock_surface with that output's handle. It adds a listener whose configure hands width and height to Configure and then acks with the serial. AckConfigure gains a lock branch ahead of the xdg fallback. The protocol differs from layer shell in one important way: the compositor configures lock surfaces on its own, and a commit before that configure is acked is a protocol error. So the factory must not do the initial empty commit the other shells rely on. I note this in a comment so nobody adds the commit back later. The destructor destroys lockSurface_ before the wl_surface, just as it does the role objects of the other shells.

Outside this file, the header declares the new factory and member, and the display binds the lock manager. It also routes Cover to OnSessionLock while a lock is held, and treats a held lock as covering, so that outputs described later get a lock surface too. It refuses CoverOutputs while locked. A test should pin down four things: no commit happens before the first configure, the serial of each configure is acked on the lock surface and not the xdg surface, a hotplugged output gets a lock surface, and teardown releases objects in a valid order.